The window-preview harness, the small program that opens one trainer window (dictation "tx", "showtest", "filter" or "setjl") against fixture data, no longer fits the trainer code. The window entry points, the agent controller and the read-aloud object now take the trainer state, the message service and the random source as explicit arguments rather than reaching for globals. The harness still calls the old forms, and its plain character-settings host still reads the global state itself. The harness should build again and open each window as before, feeding the same state, messages and random source through explicitly.

Today the harness's `main` parses the window name and `--words`, then calls `FixtureUnit(count)`. That function fills the global `trainer::State()` with a dozen fruit word pairs and points `SaveLogPath` and `MarkFolder` under the program folder. After that it calls `dictation::RunDictation(dictationHost, standIn)`, `filter::RunFilter(standIn)` or `setjl::RunSetJl(setJlHost, standIn)`. `PlainSetJlHost` writes `trainer::State().AgentIndex` on load and calls `setjl::WriteAgentSex(index)` on save. The "showtest" branch also reads `trainer::State().ReadingWords` directly.

The trainer side now threads its dependencies through by reference. `RunDictation` takes the state, the message service and the random source. `RunFilter` takes the state and messages. `RunSetJl` and `WriteAgentSex` take the state. The app builds these once, holding `state_`, `messages_` and `random_` and passing them everywhere, and the test fake `FakeSetJlHost` now takes the state in its constructor. So the harness no longer compiles, and it should follow the same pattern rather than quietly keep its own view of the globals.

I'll get `trainer::State()`, `messages::Messages()` and `vb::GlobalRandom()` once at the top of `main`, the same way the app does in its constructor. Then I'll hand them down: to `FixtureUnit` as a parameter, and to each `Run*` call. `PlainSetJlHost` gets an explicit constructor storing a `TrainerState&`, mirroring the fake host, and its save goes through `WriteAgentSex(state_, index)`. The "showtest" loop reads `state.ReadingWords` from the same reference.

I could leave `PlainSetJlHost` on the global and only fix the call sites. But then the host and `RunSetJl` could disagree about which state object they touch, which is exactly what the explicit passing is meant to rule out. A harness is also the natural place to swap in a separate state later, so nothing inside it should fall back to the global. The objects are still the process-wide ones, so behaviour for each window should stay the same. The harness needs `vb.h` and `messages.h` included now that it names `vb::Random` and `messages::MessageService` itself.

The state reference has to outlive the window calls, and it does, since it comes from `State()`. The host only keeps a reference, so it must not be built before `state` exists, and in `main` it isn't. "showtest" indexes `ReadingWords` up to `count`. Whether `FixtureUnit` guards a `--words` value larger than the fixture table isn't changing here, so I leave it alone. There is nothing to unit-test in the harness itself. What matters is that it builds and that each window opens as before. A check worth keeping is that after a setjl run the saved sex and `AgentIndex` land in the state the harness passed in, the same thing the fake host already lets the setjl tests pin down.